On the case search screen, the export command does nothing useful. It only shows a message saying the Excel export is not ready in this version. Users need it to write the current search result to a spreadsheet file they choose and then open that file. Case deletion also removes attachments with its own inline statement. It should go through the shared attachment code instead.

Right now exportList in Tkomision_rep shows a Persian "not ready yet" message. deleteCase runs its own DELETE against komision_pic inside the transaction before removing the case. Both jobs now have homes elsewhere. The export flow (save dialog, write, open the file, report failures) lives in a command that takes the cases result set. Attachment storage has its own core module with deleteCasePictures. So I call exportCasesWithDialog(m_session.cases) and deleteCasePictures(db, pk), and include both headers. I don't want to rebuild the dialog or the SQL in this screen. Keeping the delete inside the existing begin/commit keeps it atomic.

For the export, a cancel should open nothing. A write that fails should name the file. The selected case must stay selected afterward, because the export walks the same result set. The screen test should trigger action N4, check that the chosen path was opened and contains a known name, and check that the current pk is unchanged.